The store and sets-window tests still use the old, unclear names: `DataEnvironment` for the readings database, `frmData2` for the sets window and `DataGrid1` for its grid. They also include headers from a flat list. The project is being reorganised into clearly named core (store, compat) and GUI parts, and the tests must follow so they keep building.

The tests should check exactly the same behaviour as before. One difference is expected: the sets grid now picks up a saved row within its repaint interval instead of at once. The test must allow for that without weakening what it checks.

Today this test file includes `DataEnvironment.h`, `ErrorCodes.h`, `SetsTableModel.h` and `frmData2.h` by bare name. Every case builds a `DataEnvironment` on a temporary `Readings.db` and works on its `rsSets` recordset. The two window cases also build an `frmData2` and reach into its `DataGrid1`. The headers now live under a core/store, core/compat and gui layout. The database class is becoming `ReadingsDatabase`, the window `SetsWindow`, and the grid member `grid`. The test has to move with them or it won't compile.

I'm not adding type aliases or forwarding headers under the old names. That would leave two names for one thing and keep the unclear ones alive in the tests. The tests are the clearest record of how these classes are meant to be used, so they should use the new names directly. The other harnesses moving in the same sweep follow the same rule: the data-file fuzzer switches to `ReadingsDatabase`, and the protocol test uses the new include paths.

The assertions themselves stay as they are, because they are the contract the renaming must not disturb:
- A missing file is created, and the recordset is closed until `OpenSets`.
- Absolute positions and the end marker behave as before, and field text round-trips unchanged.
- Moving to another row saves the pending row.
- `Update` and `Close` persist across reopening; position 128 still reads back "7.25".
- The error table still yields its codes, with `RecordCount` on a closed set still giving `ErrorCode::RecordsetClosed`.
- A damaged 4096-byte file is refused and left in place.
- `layoutFor(11800, 8250)` still yields 11780 by 6850 with a grid of 11630 by 6330.
- The window title is still "Data".
- The grid model still reports 128 rows, 31 columns and a "Number" header.

Only the qualifier changes, from `frmData2::layoutFor` to `SetsWindow::layoutFor`.

The one behavioural point is in `gridShowsSavedRows`. The test sets field 4 of row 2 to "0.004000", calls `Update`, and then checks that the model's change signal fired once. The grid now follows the recordset within its repaint interval rather than synchronously, so the signal probably isn't there straight after `Update` returns. A plain `QCOMPARE` on the spy count would fail for a reason that has nothing to do with correctness.

I considered calling `processEvents` a fixed number of times or sleeping, but both are guesses about timing. `QTRY_COMPARE` spins the event loop until the count reaches 1 or its timeout runs out, which is exactly what "eventually follows" means. The value check on index (1, 4) stays a plain compare: once the change has been announced, the model must already return the new text. I'll put a short comment next to the wait so the reason for it is obvious.

There is an edge to be honest about. `QTRY_COMPARE` passes as soon as the count equals 1, so it won't notice an extra emission arriving later. If the deferred repaint ever starts announcing the same row twice, this test won't see it. That may deserve its own check later. What the test must pin down now is three things: the saved row reaches the grid without any other prompt, it is announced, and the model then shows the saved text at row index 1, column 4.